The provisioning tests check varnokctl's per-device summary line after backup and apply, but the check is too loose. It accepts any "N of N" where the two numbers match, so a run that handled fewer pages than varnokctl knows about, or even none, still passes. It also may not really confirm that the line ends in "; ok". Backup and apply should both be shown to cover every page varnokctl knows, with a clean result. The expected count should follow the real page list, so adding a page tightens the test instead of letting it drift.

Today `AllPagesDone` finds the device's "<path>: " prefix in the report and cuts the rest of that line. It runs `sscanf` with "%d of %d pages %15[a-z]; ok" and passes when three fields convert, `done == all`, and the word matches "saved" or "done". That proves only that the two numbers agree with each other. "0 of 0 pages saved; ok" or a short "3 of 3" satisfies it. So a regression where varnokctl skips pages during backup or apply, and reports only what it handled, goes unnoticed. There is a second gap. `sscanf` returns the number of conversions, and a literal that fails to match after the last conversion does not lower that count. So "; ok" is probably not enforced at all, and a line ending in some failure marker could still pass.

The expected total should come from varnokctl's own page list, so I'll include "pages/dtu_page_runner.h" and build the "N of N" text from `DtuPageNames().size()`. Then I can drop the parser and look for the exact string: path, ": ", that count twice, " pages saved; ok" or " pages done; ok". That pins the count, the verb and the trailing "; ok" in one plain substring search. It also removes the hand-rolled substr arithmetic and the fixed `char word[16]`. Keeping `sscanf` with an extra check on the tail would be more code for the same result. `<cstdio>` is no longer needed once the parser goes.

A small static helper, `EveryPage()`, on the `Provisioning` fixture serves both call sites: the backup check inside `Backup` and the apply check in `BackupThenApplyCopiesEveryPageAndProvesItByReadBack`. Failures still stream the full report through `<<`, so a mismatch shows what varnokctl actually printed.

One edge: the exact search depends on varnokctl's wording matching this format character for character. That is intended, since the tests already assume that layout. It also assumes `DtuPageNames()` lists every page backup and apply visit. I should confirm the count does not include or leave out anything the commands treat differently. Otherwise the expected string would be wrong by design rather than catching a real skip.